The test sources have drifted from the project's formatting style. Several tests pass a multi-line lambda to ModalScript::on with the arguments hanging off the opening parenthesis, and some lines run past the configured column limit. Examples are the long startsWith expectation in the NewQueryDialog build test and the one-line helper bodies in the demo-host tests. Running the formatter over these files today produces a large unrelated diff. That buries real changes in review and makes the format check noisy. The wanted outcome is for these test files to match the formatter's output with no change in behaviour.

In the NewQueryDialog build test, each `cancel.on(...)` and `build.on(...)` call has its first argument on the same line as `on(`, and the following arguments are aligned under that parenthesis. One call holds a single-line lambda that calls reject. The other holds a multi-line `[&]` lambda that reads and sets the ConnectionString property and clicks cmdOK. The `EXPECT_TRUE(... startsWith(QStringLiteral("DSN=Sales"))) << ...` line runs too long. None of this is a logic problem. The code simply differs from what the formatter would emit under the project's style settings, which probably need a look to confirm the column limit and the lambda-argument rules.

I want to reformat rather than hand-tweak, so the result is reproducible. When a call to `on` carries a lambda followed by further arguments, the formatter breaks after `on(` and indents every argument one level. It does this even for the short reject lambda, because the call as a whole no longer fits on one line. The long expectation gets wrapped, and its `<<` message moves to a continuation line. The other test files get the same treatment. The `script.on(..., [&](QWidget* w) {...});` calls with no trailing description keep the lambda inline with the call. One-line function bodies such as sampleString get expanded. Trailing comments get realigned.

This should change only whitespace and line breaks. No identifiers, string literals, assertion kinds or argument order should move. I still need to check that the ASSERT_TRUE calls inside the lambdas stay exactly where they are, since their early-return behaviour matters inside the lambda body. Comments such as "the builder starts from the box's string" must stay attached to the same statement.

No new test is needed. The existing suites should pass unchanged, and the assertions give the same results. The useful check is that running the formatter again over these files reports nothing to change, and that any CI format gate passes.